Tools that need to drive the real application window, such as the screenshot tool under tools/screenshot, have no way to take control of it once it starts. The windowed app should let such a tool, when asked through the environment, run the live window and engine so captures show actual UI state.

Right now RunWindow builds the MainWindow against the host's engine. It wires the engine gate and the status signal, shows the window, and starts the host. It then opens a song or imports lyrics from the options and enters app.exec(). Nothing outside the process can steer that window. A screenshot tool would have to fake the UI or use a separate harness that drifts from the real one. I want a small autopilot object, built from the environment, that holds the window and the host. When the variable is not set it yields nothing, so normal runs do not change.

It matters when it starts. I create it before show(), so it can hook signals early. I arm it only after the song or lyrics load has been queued, so its script runs against the loaded content. I hold it in a unique_ptr scoped to RunWindow, which keeps it alive through exec(). The new class itself still has to be written. A test should check that with the variable unset FromEnvironment returns null, and that Arm runs only after the startup loads.